When a working database's stored amounts say nothing about their decimal mark, opening it fixes the locale's mark into the file for good. Such a file should go on using the locale's mark and only record one once a stored amount actually shows which mark it was written with. Otherwise a guess gets kept permanently.

Today openWorkingDatabase first looks for a kept mark through keptDecimalMark. If there is none, it asks storedDecimalMark. It refuses writes when the amounts contradict each other, or when they have marks that decide nothing. Otherwise it falls back to localeMark. Later, after bringing the file up to date, it always calls keepDecimalMark with whatever mark it settled on. So a file of whole amounts, or an empty one, gets the locale's mark stored as if its amounts had decided it. A later amount written in the other writing would then be read against a mark that nothing ever told. I want to keep the mark only when it came from told.mark. When told.mark is empty, I use the locale for this session and store nothing, so the next opening decides again. I choose this over keeping the locale's mark and overwriting it later, because a kept mark is read first and would never be re-decided.

Edge cases. A mark that is already kept is not kept again. The existing try/catch around keepDecimalMark stays, so a file that takes no writes is still ignored quietly. The header comment describing opening should mention the locale fallback. The companion loosening of decimalMarkOf lets more single-mark amounts tell their mark, such as "1.8" at 2 decimals. That should make the fallback rarer. Tests should pin down two things. First, a file with only whole amounts opens with the locale's mark and still has none kept afterward. Second, once an amount that tells is stored, reopening keeps that amount's mark.